Holding the grow command on a large scan, such as an A4 page at 300 dpi, lets the frame grow until the crop is far too many pixels for the opener to hold. Growing should stop on its own well before that. The crop has to stay usable.

Today a held grow stops only when a side would pass tope(), which is based on VecesTope times the picture's longest side. That keeps the numbers finite. For a big scan, though, four times the long side gives a crop of hundreds of megabytes. The test page of 2480 by 3508 pixels would reach about 112 megapixels. Capping the sides more tightly would also cramp small pictures. So I'm adding a second bound on the crop's area, MaximoPixelesRecorte, set to 40 million pixels. I'll note it in the header and in paso()'s comment as another reason a grow ends with the frame left unchanged.

creceDentroDelTope() has to check it too. It should count pixels the way bloque() cuts them, rounding to even after converting from twips, so the check matches the real crop. The test should hold the grow button on a large page and confirm the grow ends by itself. It should check that bloque()'s area is within the bound. It should also check that the stop came from the pixel limit and not the side limit.